A scene load only looks at the stop request once per so many instances. An instance with many components or deep children can run a long time without the stop request being checked. A stop should take effect promptly no matter how a scene's work is spread across instances. The comments should say what is actually counted.

Right now the comment on stopRequestPollInterval, and the one on setStopRequest, say the stop function is asked before the first instance and then every 1024 instances. Components and children of an instance are made through recursive makes, bounded by maxInstantiationDepth, and they probably don't advance the counter. So a single wide or deeply chained instance can do a great deal of work between polls. I want the counter to step on every make: each instance, and each of its components and children. The poll then tracks real work rather than top-level count. I'm keeping the interval constant unchanged.

The load code that increments the counter and calls the stop function, probably near where LoadInterrupted is thrown, still needs updating to count in the recursive makes. I also want to state that an interrupted load fails like any other. Tests should check that the first poll happens before any make. They should also check that a scene with one instance holding more than the interval's worth of components gets polled again partway through. An empty function must never be called.